The comment above the test helper `script_for` is longer and wordier than it needs to be, with three lines where a shorter wording would say the same. It should describe tersely what the helper does: it feeds the input in separate allocations whose ends the sanitizers guard, and collects through an output buffer of a given capacity. This keeps the test helpers easy to read alongside the tidied test files.

The helper `script_for` takes an input, a `chunk` size and a `capacity`, both defaulting to 1 << 16. Its comment says the input is handed to the generator in pieces of `chunk` bytes, each in an allocation of its own size so that the sanitizers see a read past its end, and that the output is collected through a buffer of `capacity` bytes. Nothing in that is wrong. It is just spread over three lines and explains the sanitizer point indirectly. I'm tightening the test sources more generally, for example folding a standalone comment into a trailing one and shortening how `input` is built in the tests. So I want this comment to say the same things in two lines: pieces of `chunk` bytes, each its own allocation whose end the sanitizers guard, and an output buffer of `capacity` bytes.

This is a comment-only edit. The signature, the defaults and the body stay as they are, and no test behaviour changes, so nothing new needs pinning down. I only need to keep the meaning intact. The point that each piece sits in its own allocation, so that an overread gets caught, must survive the shortening. Otherwise a later reader might merge the pieces into one buffer and lose that check.